The init-sequence tests check only the list of receiver commands that gets built. Nothing exercises the full path from the main window to the serial line. As a result, nobody verifies that the bytes a receiver actually receives match the built list, with checksums and line ends, in the right order. Nobody verifies either that the set-up really waits for and consumes the receiver's answers. I want an end-to-end test, run over a pseudo-terminal pair, for each receiver family: Motorola 6, 8 and 12-channel, SSR, and u-blox. It should catch regressions in the transmitted stream and in answer handling.

The existing test class in this file checks only what the sequence builder returns for a given ReceiverSetup. The real initialization path works differently. MainWindow gathers the setup from settings and the GPS receiver dialog, builds the commands, appends each protocol's checksum, writes them to the GPS serial port thread, and for some commands waits for a reply before carrying on. None of that runtime behaviour is covered. A wrong checksum, missing CR/LF, reordering, or a wait that never resolves would all pass the current tests.

My plan is a second test class in the same file, driving a real MainWindow against a socat pseudo-terminal pair. Each test case needs the same socat setup and the same window, so I create them once in initTestCase. The socat start uses the skip macro, so machines without socat skip cleanly. I clear settings and point the GPS port setting at the program end of the pair, with the PPS interface set to 0. I also pin PcTime to a fixed UTC instant so any time-dependent command bytes stay stable. Before going further I assert that the port thread actually opened. The answer wait step and the command pause are shrunk so that the Motorola waits don't stretch the run.

I rejected hand-writing expected byte strings per family. That duplicates what the builder tests already do and would drift. Instead, the expected stream is derived from BuildInitializeReceiver on the same setup GatherReceiverSetup produces, passed through AppendProtocolChecksum, with "\r\n" appended to each command. What this test checks is transport fidelity and sequencing, not the command content itself. As a guard that the list is not trivially empty or wrong-family, I assert the expected stream contains "@@Hb" for Motorola or the u-blox time-pulse header for mode 9.

The far end needs a small responder. It reads everything into a buffer and answers the commands the Motorola set-up blocks on. Its comment names the 8-channel output rate and the last T-RAIM command; the tokens it looks for are @@Ea, @@Bn, @@En and @@Hn followed by 0x01. It replies with a Motorola frame of the same two-letter id from the frame builders. It keeps a scan offset so an answer isn't sent twice when later reads extend the buffer. There is one edge case: a command may arrive split across reads. Searching the accumulated buffer from the offset, rather than only the newest chunk, handles that.

Per row I reset the receiver identity and set the port mode, model, and both channel counts. The data rows are three Motorola variants, SSR, and u-blox. I set the dialog's PPS rate to 1 only for u-blox so the time-pulse command is emitted. After calling InitializeReceiver, I wait up to 3 seconds until the responder has at least as many bytes as expected. Then I compare hex dumps, so a mismatch prints readably.

The test should also pin down the side effects of the answers being consumed. bHasTraim is true exactly for the Motorola and SSR rows, channelCount is unchanged, and ppsRateSent reflects the u-blox PPS rate. cleanupTestCase deletes the window, unfixes the clock, and resets the global receiverInfo and the ppsRateSent and ppsDurationSent counters so later tests start clean. Some members are probably not reachable from a test today: gpsPortThread, answerWaitStepMs, commandPauseMs, gpsRxDialog and its ppsRate, GatherReceiverSetup, InitializeReceiver, and AppendProtocolChecksum. That needs checking, as do the test build's links to the socat helper and the frame builders.